The window, the command-line tool and the organise tests each carry out keyboard changes by hand. For edit, rename, delete, undo and redo they build the change record, run the organise routine and commit it, and each reads the latest undoable or redoable change from history itself. Because the steps are repeated in several places, they can drift apart. I want one shared set of keyboard-change operations, so that every front end makes, records and takes back changes in exactly the same way.

Right now the command-line slot commands each build a safety::ChangeRecord keyed by keyboardIdentity(context.link()), with the action and the subject texts. They then call organise::editSlots or organise::renameSlot with the link, the record, the messages and the progress, and then commit. sayChange opens a safety::History on the store folder and takes the front of undoable() for the keyboard. The window form, the undo/redo command and the test bench each repeat the same sequence. The window also does its own checkEdit/checkRename beforehand, and those checks probably need to move into the shared edit and rename operations so the CLI gets them too. I need to confirm that.

I'll put the shared operations in a new ops layer that takes a target. The target bundles the link, the store, the messages and an optional progress pointer, plus a flag that is still unclear to me. The operations are edit, rename, remove, takeBack, and latestChange, which returns an optional Change. I prefer this over a helper that only builds records, because the whole record-run-commit sequence belongs in one place. That includes committing only after the routine succeeds, so a failure leaves no half-recorded change. Here sayChange calls latestChange with undoing set to true and reports only when there is a value. The test bench should go through these same operations, and every change should still be undone and redone byte for byte. That test pins down that the shared path records exactly what takeBack later reverses.